The application has no window icon, so the taskbar and title bar show a generic one. Also, on setups with no window manager that maximizes windows, the main window does not fill the screen even though it is asked to open maximized. Both should look right.

Right now main creates the application, sets its name, shows the splash, builds the main window, and calls showMaximized. No window icon is set anywhere. showMaximized is only a request to the window manager, so where nothing honours it the window keeps its default size. For the icon I prefer the theme entry named tamber98, so desktop themes can override it. If the theme has nothing, I fall back to bundled PNGs at 32, 48 and 256 pixels from the resource path :/icons/tamber98-N.png. Those resource files and their entries in the resource collection still need adding, and an install step for a themed icon probably needs a look too. Setting the icon on QApplication means every window, dialogs included, inherits it.

For sizing I set mainWindow's geometry to the primary screen's availableGeometry before calling showMaximized. That way the window already covers the usable area even if maximizing does nothing. primaryScreen can be null, for example on some headless platforms, so I guard against that. I skip a fixed size because it would not suit other screen resolutions. A test should check that the window icon is non-null and that, on a platform like offscreen, the window geometry matches the available area.